Two problems with RTF reading. First, there is no way to ask whether a file would open, or what it holds, without building a whole document. Callers that only want to check a file, or see its paragraphs, runs, pictures, fonts and page, have to do a full read. Such a check must give exactly the same verdict and refusal message as a real read, limits included. Second, fuzzing found that a font name longer than the reader keeps is cut differently on each reading, so saving the same document again and again writes a different file each time. One save should be enough for the output to stop changing.

Today the only entry into the reader is `RtfReader::read`, which fills a `WorksheetDocument` and reports through an error string and `RtfReadNotes`. `limitsRefuseBeforeTouchingTheDocument` already checks that a refused file leaves the document as it was. What I want beside it is a parse-only path that walks the same RTF and reports what it found: paragraphs, runs, characters, pictures, pictures lost, fonts, and the page layout if there is one. It should be able to run with no output at all, as a bare yes or no with the same message. The risk is two code paths that drift apart. The tests should therefore tie the parse to the read, not just check it on its own.

In the limits test I'll call the parse with a null contents pointer on every row. It must return the same answer as the read, and its error text must equal the expected refusal. A new data-driven test, `parseFindsWhatReadBuilds`, covers three files. One is a document we write ourselves, with a Letter page, two fonts, a line separator, two pictures and a tab. One is wrapped RTF with two pictures that cannot be decoded, no page and one empty paragraph. The last is a bare `{\rtf1}`, which should still count one paragraph. Then I read the same bytes and check that they agree. The block count equals the paragraph count. The document length equals characters plus pictures plus paragraphs minus one, since pictures take one position each and each paragraph break takes one. The lost-picture note matches, and the page layout matches when there is one. This ties the counts to what the reader builds rather than to numbers I picked.

The font problem: the reader keeps at most 256 characters of a name. The drift suggests the cut is made before the name is decoded, at a point that depends on how the file spells it. When the writer then spells the kept name its own way, with `\u` or hex escapes, the next reading cuts it somewhere else. The fix is to count decoded characters and stop at 256, however the source spells them, so that what is written reads back identically. I'd rather do that than drop the limit, because the cap still protects us from hostile input.

The edge cases in the data show what "a character" has to mean. A `\u` with its `?` fallback is one character, and the fallback is not kept. A `\'e9` is one. A double-byte pair in code page 932 (`\fcharset128`) decodes to one あ, so 300 pairs give 256 characters, not 150 or 600. A surrogate pair that would straddle the limit is dropped whole rather than left half kept, which is why 255 D's followed by a pair give just the D's. Control words the name ignores, like `\tab`, don't count toward the limit. Spaces do count, but are probably trimmed afterwards, so "Real" followed by 300 spaces and then "Name" comes out as "Real". The parse path should share this logic so its font count agrees.

The test reads the file, writes it, reads it again and writes again. Both writes must be byte-identical, both documents must carry the expected name at position 0, and the second font, "Courier New", must survive next to it, so the cut never swallows the rest of the font table.

The reader's header needs the new entry point and the contents type, including an optional page. The reader's name-building code probably needs a look wherever it caps by bytes.